The helpers that measure and trim text by UTF-16 units sit in the SMS compose code. The contact editor and the SMS page both use them, so the contact editor has to pull in SMS headers just for them. These helpers should sit with the general text utilities, so any part of the app can count and trim text the same way.

Today utf16_units and cut_to_units are declared in the SMS compose header and defined in its source. They use a private units_of that counts a character at or beyond 0x10000 as two units. The contact editor includes core/sms_compose.h only for these helpers. That coupling is wrong: the helpers have nothing to do with SMS. I am moving them into app/text next to FitUtf8 and FitAnsi, naming them to match that file's style as Utf16Units and CutToUtf16Units. ICU's U16_LENGTH replaces the hand-written check and gives the same one-or-two answer. The cut still stops before any character that would go over the limit, so a surrogate pair is never split.

Every caller has to switch over: sms_count, SmsPage::on_send and on_recipient_picked, the contact editor's fit_change, on_edited and on_apply, and the tests. This includes the SMS send test, which checks the kept text as the first 160 units. The contact editor can drop its sms_compose include. The counter tests keep pinning "ab😀" cut to 3 giving "ab", cut to 4 giving the whole string, and "中😀" measuring 3.